The coordinator is meant to check the size the kit reports for each frame before using its planes: a frame too short for its chroma plane should travel in grey, and one too short even for its luma plane should count as a failed refresh. Today the kit simulator always reports a frame's true size, so none of these paths can be reached in tests and a regression would go unnoticed. I want the simulator to be able to under-report frame sizes, and coordinator tests that pin the colour, grey and failed-refresh outcomes at the exact plane boundaries.

The simulator's csdk_vframe_size returns f->size unchanged and logs it in the trace. So the coordinator's size checks only ever see whole frames. I plan to add a sizeShortfall field to Config, read from CSDK_SIM_SIZE_SHORTFALL. It must be a byte count from 0 to 4294967295, and anything else fails csdk_init with CSDK_ERR_CONFIG and a message naming the variable. csdk_vframe_size then answers that many bytes fewer, never going below 0, and traces the shortened value. I shorten only the reported size and leave the frame's bytes whole. I could build a scene with truncated frames instead, but that would change what the kit hands out. Keeping the bytes means a caller that trusts the size wrongly still reads valid memory, so the test exercises only its checks. A kit-level test confirms this: the size drops by the shortfall, clamps to 0 at the maximum, and the bytes still match the native first frame.

For the coordinator test I use 64x48 day frames, which hold 3072 bytes of luma and 1536 of chroma. A shortfall of 0 should give one "Now processing in color mode" line and no errors. A shortfall of 1 should give grayscale, and so should 1536, which leaves exactly the luma plane. That is the boundary I most want pinned, because a check using the wrong comparison would slip there. A shortfall of 1537 leaves less than the luma plane, so no frame should be processed.

For that last case I set the scene end to loop rather than stop. With loop, the coordinator keeps trying and reaches its limit of failed refreshes. I then expect exactly 50 "csdk_refresh_vframe failed." errors, one "Stopping application ..." line, and no sensitivity initialization. Every case should return kStop. Every case should also end with "csdk_deinit frames_held=0", so a failed refresh must not leak a held frame.